The sales-by-category report and the list of sold categories are slow on a large database. Every time, they read the whole item table and match each item against the set of orders in the period. On a demo pizzeria with millions of orders, this makes the report take far too long, both for one month and for the whole period.

I want both features to read from a kept-up-to-date sales summary when the database has one, and to fall back to the items on a database that has not yet been migrated. The report's rows and sums must stay the same as before, Nulls included.

Today, categoriasVendidas and dadosVendaCategoria both go through agrupaItens. That function first reads every ped_Ono of TB_Pedido in the period with a single query into a std::vector. It sorts the numbers with std::sort if they are out of order, builds a ConjuntoPedidos, and then scans TB_Item, accepting the items whose order is in the set. For a whole-period report this means walking millions of items on every call. The schema side is gaining a TB_Venda_Resumo table, kept by triggers, with one row per date, category and name. Each row holds summed whole quantities, summed cents, and counts that tell a sum of nothing from a sum of zero. Null keys are stored as '' and flagged in res_Nulos: bit 2 for category and bit 4 for name.

So the reading side should prefer the summary. I check for the table in sqlite_master once per call (temResumoVendas), because an older database keeps working through agrupaItens until it is migrated. I could check the schema version instead, but the table's presence is the direct fact I depend on. The summary's columns have to read like the item columns the old query produced. The category and name become Null again when their bit is set. The quantity and total become Null when res_ComQuantidade or res_ComTotal is zero, which matches a sum over items whose values were all Null. Those expressions live in one string, kColunasResumo, so the report's grouping code (agrupa with two keys) sees the same shape as before. For the category filter, I add "res_Nulos & 2 = 0" beside "res_cat = ?". Otherwise a stored '' could match, although an empty criterion never filters anyway. The period goes through condicaoPeriodo on res_Data, and the conditions combine with junta and onde.

The fallback path gets cheaper too. Reading the order numbers was a single-threaded scan. I can split it with faixasDePedidos(periodo) and emPartes, so each range runs on its own connection into its own VetorGrande. I then concatenate them, reserving the total size first. Because the parts are gathered range by range, I no longer assume the result is sorted: the is_sorted check stays, but the sort becomes a radix sort. To get that, I generalise ordenaChaves into a template, ordenaPorChave, which takes a key function. It still skips bytes that every key shares and keeps equal keys stable. Signed numbers sort correctly by XORing with the sign bit, so kSinal moves out of ordemPorValor to namespace scope to be shared. ConjuntoPedidos then takes a VetorGrande, and its list branch copies with assign, since the member is a different container type.

Edge cases. An empty period gives no rows in either path. A database without the table must not fail on the SELECT, which is why the check comes first. Rows whose items all had Null quantity must show Null, not 0. Categories that are Null must not appear in categoriasVendidas, which the bit-2 filter ensures just as "IS NOT NULL" did.

Other code has to change as well. The migration creates the table and triggers through a shared gatilho helper. The client-summary test that counted all triggers now has to count only those mentioning TB_Cliente_Resumo, since the new sales triggers add to the total. The benchmark's leftover timing print goes too.

Tests should pin down that the report's output is identical with and without the summary on the same data. That includes Null categories, Null names, and Null quantities and totals, filtered by category and by period. They should also cover inserts, updates and deletions of items and orders being reflected through the triggers, and the radix sort ordering negative and positive qint64 the way std::sort did.